Today every call the program makes on the menu client goes to the menu server. That includes the user's name and every parameter it reads. A run reads the same parameters many times over and asks for the user's name again and again, so the socket link carries a lot of needless round trips. The caller should be able to hold the user's name for as long as the link lasts, and hold parameters for the length of a run. A value changed on the server must still be seen once the hold is let go and taken again. A failed answer must never be remembered.

At present `MenuClient::NomeUtente` and `MenuClient::LeggiParametro` each forward straight to `chiama`, with no memory at all. The only way to cut the repeated calls is for the client itself to remember answers. The need is not the same for the two. The user's name does not change while the program is linked, so it can be held for the whole link. Parameters can be changed on the server between two runs, so they may only be held for a span the caller marks out. That is why I give each its own switch, `TieniNomeUtente` and `TieniParametri`. I do not use a cache that is always on: it would make a change on the server between runs invisible. Switching a hold on or off also drops whatever was held. So "let go and take again" is the way a caller picks up fresh values.

Parameters are looked up by name together with the default value. A lookup by name alone could hand back an answer that was worked out from a different default. I join the two with a NUL character, which should not occur in either part. Answers that are empty, and answers carrying the absent marker, are still answers, so they get stored too. If the call throws, nothing gets inserted: the insert sits after `chiama`, so an error carries straight past it. This means a failed read is never kept. Outside a hold, reads behave exactly as they do now.

The callers need to turn these holds on. The name should be held while linked, and parameters held around each group's run. The evasion tests probably need to check this. They should count exactly one `NomeUtente` call, and count one read of a given parameter per group run, so that a change between runs still reaches the later one. Where the holds get switched inside the run code still needs a look.

The new client test should pin down several things. A held name is asked for once and goes stale until it is let go. Reads outside a hold each reach the server. Inside a hold, repeated reads of a present parameter, a missing one and an empty one each cost one call and ignore changes made on the server. A failed read is followed by a fresh call that succeeds. Letting go and holding again picks up the current value.